The processing chain can now be fed shorter blocks for a low-delay live mode. The offline tool exposes this as --block N, a power of two up to 1024. We have no measure of what this costs, though. I want a benchmark that runs the full chain, including the later stages, over the same audio in blocks of several sizes, so the time per 1024 samples can be compared with the whole-block run.

The benchmark file already times the whole chain, and BM_ChainEveryStageTwoWide is one case of that. Every case hands filter_block a full block_size of samples. filter_block now also takes a count, which must be a length that chain_takes_blocks_of accepts, meaning one that divides block_size. The chain then fills the next count places of the halves and publishes them once they are full. A shorter block adds overhead, because the per-call setup and the stage loops run more times over fewer samples. Only a benchmark that slices the same input at different lengths will show how large that overhead is.

I build the chain the same way the every-stage cases do: every_stage(), then mains hum and the auto notch switched on, then apply_filter_settings(-1), so the later stages are included. Each iteration takes one of eight prefilled blocks and walks through it in steps of range(0). That keeps the work per iteration at block_size samples, and I set SetItemsProcessed to iterations times block_size, so every argument reports the same unit and they can be compared directly. Each argument must divide block_size, otherwise the inner loop would read past the buffer. Keeping to 1024 down to 64 respects that and leaves out the very short lengths, where call overhead would swamp everything else. 1024 is the baseline. It should match the existing whole-block case, which also makes a quick sanity check.